A request/reply exchange on the link can go wrong in ways we cannot tell apart today. If a peer keeps sending stray bytes, the exchange never ends, because every byte restarts the wait. If the transport refuses the write, we still wait for a reply and then report "no reply", and the system's error text is lost. Noise, damaged frames and replies cut short all look the same. An exchange should always end within a bounded time. It should end at once, with the system's reason, when the write fails. Error messages should say what actually happened, and flag a noisy line as likely another sender or wrong port settings.

Right now `transact` fails at once only when no connected link exists. Otherwise it discards stale input, sends the request and feeds every byte to the collector. It stops when the collector reports a complete frame or when more than `silenceLimitMs` passes without a byte. The only timeout is that silence count, and each byte resets it. So a line that chatters, say a byte every 300 ms, keeps the exchange open for as long as the chatter lasts. A failed write is not treated as its own case. The caller gets back a single bool, so the error text (`unansweredReason`, `linkFailureReason`, the erase and page stages) can only say "lost" or "not answered".

I will keep the silence count, since the existing tests allow gaps of up to 1000 ms between pieces, and add a second, absolute bound measured from when the request leaves. That bound is `replyDeadlineMs()`: the silence limit plus twice that, so 3000 ms by default. On a slow serial line it is instead the silence limit plus the time a full reply buffer takes at the port's speed, if that is longer; at 1200 baud it comes to 1000 + 1500·11·1000/1200. A cap on the number of bytes would be the other obvious choice. But it would not stop slow chatter any sooner, and it would depend on the protocol. A time bound covers both frame kinds the same way.

To let callers tell the cases apart, the channel records how the last exchange ended. The outcomes are answered, no link, write failed, silent, noise (bytes came but none of them started a frame), damaged (a complete frame with a bad check value), cut (a frame began, then the silence limit passed), overrun (bytes still coming at the deadline) and link lost. `send` returns whether the write worked and keeps the system's words as "the request could not be written: …". The channel also counts exchanges that got a valid frame and those that ended in noise or overrun. One private `finish` sets the outcome, and `endOfWait` picks the outcome from the collector's state, whether any bytes came, and the deadline. The bytes received in each exchange are kept for the wire trace. A failed write must not count toward `bytesSent`, and it must not wait for a reply at all.

Other parts need updating too. The failure-reason builders should report a write failure first. When no frame has ever been accepted and some exchanges were noisy, they should report noise on the line, and on serial links also ask whether the port settings are right. The erase stage and start-of-stage messages should say the request "was not sent", with the reason. A page whose request never went out must fail even with Skip error set. The probe can ask again after a damaged, cut or noisy reply, since the device is probably there.

The tests should pin down the following. A chattering line ends at exactly the pause plus 3000 ms, with an overrun, for both a binary start byte and junk, on both COM and net links. A failed write returns with no time passed, reports the transport's text and leaves no bytes counted as sent. The existing silence test needs its pieces adjusted so the whole reply still arrives within the three-limit deadline.